Listing a long Find from the command line is much slower than it should be. Every matching word is first built into its own string in a full result list, and only then printed, one output call per word. Common-first listings in particular already hold their words as ready-made lines but still get split up and copied. I want rows to go out as soon as they are decided, with output identical to today. The total should count every match while the limit caps only the rows listed. The window's Find results, including reasons for a clue, must not change.

Today `RunFind` always returns a `CFoundWords`. With no scorer it hands off to `CollectMatches(dict, bLimit, bCommonFirst)`, which materialises every listed word as a string. With a scorer it collects everything through `CollectRanked`, sorts the ranked entries by tier and score, and then moves the first `nListed` words and their reasons into a fresh `CFoundWords`. The command line then loops over that vector and writes each word as its own line. So a long listing pays twice: once to build a string per word, and once for a stdio call per word. Common-first listings also throw away the fact that their words already sit in whole-line runs.

I want `RunFind` to push rows into a consumer instead of returning a container. The consumer needs two entry points. One takes a single word with its reason. The other takes a run of same-length words that are already newline-terminated, and by default it splits that run back into single words, so consumers that want words still get them. The command line can append such runs to its own buffer unchanged. The window keeps its `CFoundWords` by a thin overload that wraps a local keeper. That keeper stores reasons only when there is a scorer, which matches the old no-scorer result. I prefer this to adding a separate fast path in the command line, because there would then be two orderings to keep in sync.

The three branches need care. For common first without a scorer, I walk `CollectCommonFirstByLength`, passing the cap and the block's count as a sizing hint. I clamp that count at zero with `std::max` before the cast. I sum each length's `nTotal` and forward each listed run with its `length`, so a '*' pattern spanning lengths stays correct per length. For a plain search, I loop `NextMatch` to the end and always count. I only emit while the count is under the cap, which is `kLimitMatches` with the limit and `SIZE_MAX` without it. For a clue, the ranking stays as is, and only the final copy becomes calls to the consumer. Because the plain path now counts every match, the command line must stop passing the limit into `PrepareSearch` and go through `PrepareFind` for every Find. I still need to check that `PrepareFind` never lets the search stop early.

Tests should pin several things down. With the limit on, the total must equal the full match count while exactly the capped number of rows comes out. Without the limit, every row must appear. Common-first order and content must match the old output, including for mixed-length '*' patterns. The default line splitter must yield each word without its newline. The window's `CFoundWords` must carry reasons only for a clue, in the ranked order.